The busy cursor during Replace All, printing and print preview is set and cleared by hand. If anything between those two points exits early, the cursor stays stuck as an hourglass. Replace All and the print paths should reliably restore the normal cursor however they finish.

In FindReplace::OnReplaceAllClicked, QApplication::setOverrideCursor(Qt::WaitCursor) is called before SetRedraw(false). The matching restoreOverrideCursor call only comes after SetRedraw(true) and ScrollCaret. Any early return or exception in between would skip it, and the override cursor stack would be left unbalanced. The print code has the same pattern. The document code already has the right tool: a WaitCursor RAII class in an anonymous namespace there. Copying that class into each file would work, but it would mean duplicate classes. So I am moving it into a shared base/WaitCursor.h, which the document file includes instead of its local copy, and I am using it here.

The scope matters. Declared as `const WaitCursor wait;` at the point where the manual call was, it lives until the function ends. The cursor is therefore still restored after ScrollCaret, just as before. It is noncopyable, so there is no double restore. In the preview lambda the guard belongs inside the `if` block so the cursor is not held while pages are painted. A test should check that the override cursor count returns to zero after Replace All.